The tray windows can be deleted while one of their own calls is still running. On Windows, showing, moving or focusing a window delivers messages to its procedure before the call returns, and the panel's settings choice calls back into the application. Such a re-entry can close the panel, menu or hover card, and the original call then goes on using a destroyed object. Exit also runs along two separate paths, one in the windows class and one for the installer quit. Windows can come back after exit has begun. Windows must outlive their own calls, exit must follow one route, and nothing may reappear during shut-down.

Today each window sits in a plain std::unique_ptr. DestroyHoverCard, DestroyPopup, DestroyMenu and DestroyGameBanner move the pointer out and call Dispose, so the object is gone at once. HandlePopup and PopupCommand bind IPanelWindow& panel = *panel_. They already guard with stillCurrent, which compares panel_.get() to &panel. That check tells them whether the panel is still the current one. It does not keep the object alive, so if a message the panel's own call brings in leads to DestroyPopup, the reference dangles. The same happens to the menu under MenuProcedure and HandleMenu, and to the hover card inside Show.

The cause is that destruction happens right away even when a call on that very window is still on the stack. I could scatter more stillCurrent checks after every call, but that can't help the callee. The window's own Show or Render is still running on a freed object. Lifetime has to outlast the call. So I'll replace the four unique_ptrs with a small holder type, WindowHolder. It has Reset to install a window, Destroy to drop it, get to read it, and a Pin the dispatch paths take on entry. While a pin is held, Destroy clears the slot at once, so panel_ reads as empty and get changes. The holder probably delays the actual Dispose and deletion until the last pin is released. That leaves the existing identity checks meaningful, and the reference in HandlePopup stays valid for the whole handler. I'll pin in PanelProcedure, HandlePopup, PopupCommand, MenuProcedure and HandleMenu, since those are the paths where a window's message can loop back and close it.

Identity checks still matter where I continue after a call. In ShowHoverCardCore I'll note the card before Show and return early if hoverCard_ no longer points to it. Otherwise I would record a showing on the timeline and schedule a rerender for a card that is already destroyed. RenderPopup's rendered lambda gets the same guard, so a render that closed the panel does not arm panelRerender_.

Exit is the second half. RequestExit here and QuitForInstaller in the app each ran their own SetExiting, destroy-menu, destroy-hover, destroy-popup sequence, and only RequestExit stopped updates. I'll move both into one AppExit object. The windows class gets it through Parts.Exit, and RequestExit just forwards to it. The app builds AppExit next to the core and attaches the windows, updates and diagnostics ports after building. Diagnostics then read exiting from core_->Exiting() and take the core's application token rather than a separate stop source; that depends on those members existing on the core, which I still need to check. Once exiting is set, the entry points must refuse to bring windows back. ShowHoverCard, ShowPopup (returning false), ShowMenu, ShowGameEntryBanner and RefreshIcon will return early. RefreshIcon matters because the strip and icons are torn down at shut-down and a late timer would re-create them. The DestroyAll comment should list the banner as well.

Edge cases: a pin taken inside a nested handler while an outer pin is already held must not release early. Destroy called twice must be harmless. Reset on an empty holder after a destroy inside a pinned call must install a new window cleanly. The menu's MenuPort now binds through get(). It is built under a pin in HandleMenu, so its reference should stay valid too.

The tests should use fake windows that hold a liveness flag, plus a probe that runs a re-entry from inside a named call such as "menu.Render". Each re-entry closes the window or requests exit, and the probe records any call whose object died before returning. The assertion is that this list stays empty. Other tests should check that exit runs its steps in order whichever of the two routes starts it, and that show requests after exit create no windows.